When the view shrinks to a small size, the city weather forecast window gets pulled inward. When the view grows back, the window stays where the small view pushed it. It should return to where the user opened or last dropped it, and the next window should open there too.

Today view_resized works from the current fcst_window_pos. It checks whether the window's whole extent was inside old_size, and if not it keeps only the 20-pixel grip inside new_size. Each resize starts from wherever the last one left the window. So a sliver-sized view on the way drags the window inward, or leaves it only partly inside, and that shift never undoes itself.

The fix is to measure from a remembered place instead. kept_corner already stores a position and the view it was placed in. I'll set it in set_open from fcst_window_pos, and from the title bar drag listener's on_mouse_up through a new dropped hook that gets the clamped position and view size. I don't want follow here, because it shifts the window with a view corner, and this window should hold its place. So kept_corner gains hold, which reuses the wholly-inside-or-grip rule, factored out of follow_view_corner, from the stored point. If nothing set the stored view, hold falls back to old_size. fcst_window_pos still gets the result, so reopening uses it.

The test should cover a window opened in the upper middle, one opened in the lower right, and one dropped in the middle after opening at the upper left. Resize through several views, including 160 by 90, then back to 640 by 480. Check that the strip, fcst_window_pos and the body (offset by 13 pixels) all land on the dropped point.